A host application cannot take part in clipboard or drag transfers from a virtual tree. The formats offered are fixed by the tree class and its ClipboardFormats list, and the base tree renders no format at all. The string tree renders only its own texts. A host that wants to add a format of its own, such as a label format, or to supply its own CF_TEXT cannot do it. The host should be able to add formats through OnGetUserClipboardFormats and render any format, the texts included, through OnRenderOLEData. Formats its handler leaves unrendered should still come from the tree.

Today ContentOf builds the clipboard content's format list inline. It takes the tree's ClipboardFormats and treats an empty list as "no restriction". It passes that to ListTreeFormats for the tree's class, and if CF_VIRTUALTREE is missing it puts it in front. Then it appends CF_VTREFERENCE. TBaseVirtualTree::RenderClipboardFormat always returns false. TCustomVirtualStringTree::RenderClipboardFormat goes straight to ContentToClipboard. No path asks the host for extra formats or lets it produce bytes.

I want the format list computed by the tree, not by a free function, so the host hook lives in one place. I'll add NativeClipboardFormats on TBaseVirtualTree. It carries the logic ContentOf has now, including forcing CF_VIRTUALTREE in, because without tree data no receiving tree could take the nodes. At the end it calls DoGetUserClipboardFormats, which fires OnGetUserClipboardFormats, so host formats are added after the native ones. ContentOf then just takes that list and still appends CF_VTREFERENCE. Putting the hook inside the native list means the drag data object probably picks up host formats through the same call. That path still needs a look.

For rendering, DoRenderOLEData fires OnRenderOLEData with a FORMATETC and a STGMEDIUM and defaults to E_FAIL. The base RenderClipboardFormat builds a FORMATETC asking for TYMED_HGLOBAL or TYMED_ISTREAM. It counts the result only when the handler returns S_OK and ReadStgMedium can read the medium. It always calls ReleaseStgMedium, because a handler that reports failure may still have filled the medium, and skipping the release would leak it. This relies on ReleaseStgMedium coping with an untouched medium, so I need to check that the STGMEDIUM starts out empty. The string tree override asks the base first and falls back to ContentToClipboard, so the host can override CF_TEXT and the tree keeps rendering the texts it is not given.

I chose to let the host go first, rather than having the tree render and the host only fill gaps. A host supplying CF_TEXT should win over the tree's own text. Returning E_FAIL by default keeps the behaviour unchanged when no handler is set. The ForClipboard flag is passed through so the handler can tell a clipboard render from a drag render.

Tests should select a node, set both handlers and call CopyToClipboard. They should check that the host format appears among the clipboard formats and renders as the clipboard variant. CF_TEXT should come from the host, and CSV should still come from the tree. A drag data object should render the host format as the drag variant through GetData.